Once a module is loaded, the host can resolve its symbols but cannot tell which library it actually is. We want to read the SONAME the loaded library declares for itself, with an empty answer when it declares none, so callers can identify and report the module they are running against.

Today load_module dlopens a path and resolves the confmodel symbols into the Module, and unload_module releases the handle. Nothing reads the library's identity back. The path alone is not enough, because it may be a symlink or a development name. The SONAME is stored in the ELF dynamic section, so I ask dlinfo with RTLD_DI_LINKMAP for the link_map. Then I walk l_ld until DT_NULL, taking DT_STRTAB and DT_SONAME, and read the name at the string table plus the SONAME offset. If the handle is null, dlinfo fails, there is no SONAME, or there is no string table, the function returns an empty string.

One catch is that glibc relocates DT_STRTAB in place to an absolute address, but some loaders leave it relative to the load base. If the value is below l_addr, I add l_addr. That needs <link.h>, and the header needs a declaration with a short doc comment. A test should load a library linked with -soname and check the exact name. It should also check that a library built without one, and a Module that was never loaded, both give an empty string.